When a file is saved for the first time, the code works out its permissions by briefly setting the process umask to zero and then putting it back. For that instant, any file another thread creates gets open permissions. The mask should be learned without changing it wherever that is possible, so new files still get 0666 less the umask and concurrent file creation is unaffected.

Today permissionsFor keeps an existing target's own permissions. For a new target it calls ::umask(0) to read the mask, calls ::umask again to restore it, and then uses 0666 & ~mask. The umask is process-wide, so during the gap between those two calls any other thread that creates a file gets it without the usual mask. The POSIX umask call can only read the mask by setting it, so I need another source. On Linux the kernel publishes the current mask on a "Umask:" line in /proc/self/status as an octal number.

I plan to put this in a small helper. It opens /proc/self/status, finds the line that starts with "Umask:", parses the rest in base 8 and keeps only the 0777 bits. If the file cannot be opened, has no such line (older kernels, or other systems), or the value does not parse, the helper falls back to the old set-and-restore pair. That way the result never gets worse than it is today. The mapping from mode bits to QFileDevice flags stays as it is. A test should set a known umask such as 022 or 077, save to a new path, and check the resulting permissions. It should also check that the umask is the same after the save.